The code mixes two words for the same thing. In some places a field of a table is called "sütun" (column), while elsewhere, such as the report permission field, the project says "alan" (field). The value-list code, the SQLite and T-SQL writers, the test data generator and the schema checks all carry "sütun" names. Anyone reading across files has to translate between the two. Please use "alan" everywhere for these identifiers, so the code has one term for one idea. Behaviour, and every SQL text the code produces, must stay exactly as it is today.

In this file, each value-list source is a `Kaynak` with a title, a type, a table (or, for pairs, a query key), a `sutun` naming the field it reads, and a `hepsi` flag. The helpers `kaynakSutunu` and `kaynakTablosu` turn the field and table into strings. `tekSutunluKaynak` narrows a title to the single-field kinds R, P and Satir. `Secenek_Sorgusu`, `Deger_Listesi_Al`, `Secenek_Sorgusunu_Dene`, `Baslayan_Degerler` and `Listede_Var` build their SELECT statements from those strings, three of them with a local `sutun` variable. Nothing here is broken. The problem is only the vocabulary. The project elsewhere calls these fields "alan", as in `kRaporYetkiAlani`, and having both words for one concept makes the code harder to follow.

The change is a pure rename. The struct member becomes `alan`, the helper becomes `kaynakAlanu`, the narrowing function becomes `tekAlanliKaynak`, and the locals become `alan`. I am choosing a full rename over keeping the old names or adding aliases next to the new ones. Aliases would leave two words alive, and that is the very thing I want to remove. The name `kaynakAlanu` is a direct substitution of the old suffix. It sits beside `kaynakTablosu` in the same role, so I keep the pair parallel instead of inventing a different shape.

The part that needs care is keeping the SQL byte-for-byte identical. Every `arg` call has to receive the same values in the same order. One example is the RTRIM wrapping for R sources in `Secenek_Sorgusu` and `Baslayan_Degerler`. Another is the `%1`/`%2`/`%4` placement in the prefix query, where the bare field goes in the WHERE and the possibly trimmed one in the SELECT and ORDER BY. The `Listede_Var` equality check reuses `%1` the same way. Only the variable names change, never the positions. The English comments, such as "The column a one-column list reads", describe database columns and can stay as they are.

Renaming the struct member touches the table of `Kaynak` entries. If that table is built with positional aggregate initialisers, it needs no edit. If it uses designated initialisers, they would have to change too, so I still need to check how it is written. Any other code that reads `.sutun` on a `Kaynak` would break at compile time, which is welcome because the compiler will list every use.

The same rename runs through the other files. `turkceSiradaMi` and the `Anahtar` struct in the index-order check get `alan`, and the count becomes `alanSayisi`. `sutunTurleri` and `TsqlCevirici::SutunTurleri` become `alanTurleri` and `AlanTurleri`. `TabloSutunu` becomes `TabloAlanu`, which affects the SQLite and T-SQL writers' `tablo` and `dizin` signatures, their `metinAlanlari_` and `alanListesi_` members, and the generator's `s` and `k` helpers. The `liste` and `bicimOku` parameters change as well. Declarations in headers have to move in step with these definitions. The first message string returned by `turkceSiraEngeli` still says "column", and those texts should not change.

Since behaviour must not move, the main check is that everything builds and the existing tests pass unchanged. A useful test would pin down the exact text `Secenek_Sorgusu` returns for an R source and for a P source. It would also pin the prefix query of `Baslayan_Degerler`, including the escaped LIKE pattern and the TOP limit from `kOnEkSiniri`. That would catch any swapped argument that a mechanical rename could slip in.